The AVX2 float backend exposes load, broadcast, set1, a multiply-add and comparisons, but it has no plain elementwise subtraction or addition. Kernels written against the generic register interface need these operations, so they cannot be built on the AVX2 float path today.

Avx2Float currently wraps 256-bit loads, broadcasts, set1, a mul_add that is explicitly two roundings (a multiply followed by an add, because AVX2 does not imply FMA), and the lt comparison. Any generic kernel that needs a difference or sum on its own, such as computing a distance or an offset before comparing, has nothing to call. I could spell subtraction as mul_add with a -1 constant, but that costs an extra multiply and obscures intent. So I am adding sub and add as direct wrappers around _mm256_sub_ps and _mm256_add_ps, matching the one-line static style of the neighbouring members.

Other backends probably need the same two members so that generic code keeps compiling against every register type; that still needs a look. The operand order of sub matters: it should return a minus b. A test should check sub and add lane by lane against scalar results on unaligned inputs, including mixed signs and a lane where a equals b.